The long scripted-session test keeps its own record of the world's lists by hand. It builds three std::vectors with push_back loops over the first 30 solids, 7 boxes and 5 guards, and then indexes them with size_t casts. This is more code than the check needs, and it uses a container the game's lists do not use. I want the snapshot of the populated world and the integrity check to work in the game's own list type. The check must stay exactly as strict: same counts, same order, same carried-box rules, and still zero allocations per tick.

Right now the test runs OnLoad and resets the input bot. It then copies pointers out of Solids, Boxes and Enemies into three std::vectors, named walls, boxes and guards. ExpectListsIntact takes those vectors. Each tick it checks several things: Solids holds 37 entries minus one if the hero carries a box, and its first 30 match walls in order. Boxes holds 7 and Enemies holds 5, each matching the snapshot. Every box is either in Solids from index 30 on or carried, never both. The vectors cost three push_back loops and a size_t cast at every index. The copy is also taken piecemeal even though the lists could simply be copied whole.

My plan is to copy the lists directly into const TList<TObj>, TList<TBox> and TList<TEnemy> values. ExpectListsIntact will take those by const reference and index them with plain ints, the same way it indexes Solids, Boxes and Enemies. The solids snapshot now holds all of Solids at load time, not just the walls. That is harmless, because the check still compares only the first 30. I'll reword the comment so it says the walls come first in the order of the populated world's solids. The guard sanity loop becomes an index loop over 5 entries. I'm not sure TList offers the begin/end that range-for needs, and matching the other loops' style is simpler anyway.

The edge case I care most about is what copying a TList actually does. The whole check relies on the snapshot staying fixed while Solids changes underneath it, as boxes are picked up and set down. If TList's copy shared storage with the source, every comparison would pass trivially and the test would lose its teeth. I still need to look at TList's copy constructor. I need it to make an independent array of the same pointers, not a deep copy of the objects and not a shared buffer. I also need its operator[] to be usable on a const list.

Allocation is the other concern. The copies are made before the tick loop, outside alloc_counter::CountIn. Whatever the copy allocates therefore doesn't count against the per-tick zero. Inside the loop, ExpectListsIntact and ExpectSane run outside the counted lambda too, and they only read through const references. So the zero-allocation assertion covers the same code as before.

Nothing else in this file needs to change. The other test tidy-ups in this series don't touch this check. After the change, the test should still pin the same things across 6000 ticks: the count of 37 minus carried, the first 30 solids unchanged in order, exactly 7 boxes and 5 guards in their original order, each box either in Solids or carried and never both with Held agreeing, finite box and guard state, and no allocations per tick. If the copied snapshot turned out to alias the live list, I'd expect this test to stop catching a reordering. Once I've confirmed the copy semantics, I'll check that briefly by hand.